Finding a record by key in the flat-file tables and in the update history is slower than it should be. Each visited field is copied into a new upper-case string just to compare it. Lookups should avoid that cost on every record and give exactly the same matches, accents and other non-ASCII text included.

Today the callers, `Localizar` and the history's `RegistrarAtualizacao`, build `Maiusculas(ValorCampo(...))` for every record they pass and compare that with a key already put in upper case. That means one allocation, and often more, per field per record. Most of these values are plain ASCII, so the work is wasted. I want a helper next to `Maiusculas` that compares raw text against an already upper-cased string without allocating. The flat-file code can then pair it with a view of the field taken straight from the line.

I don't want to reimplement `platform::UpperCase`, so only the ASCII path is handled inline: letters a–z are shifted and any other byte is compared as it is. At the first byte at or above 0x80 the helper falls back to `Maiusculas(Texto) == Maiusculo`, so non-ASCII text keeps the platform's rules, whatever they are. One shortcut needs care. I return false at the first mismatch inside the ASCII prefix, which is only correct if `Maiusculas` maps each ASCII byte to one byte at the same position. I should confirm that in `platform::UpperCase`. Length also needs care: a longer `Texto` fails as soon as `k` reaches the end of `Maiusculo`, and a shorter one fails on the final size check. Tests should cover mixed-case ASCII matches, each string being a prefix of the other, empty strings, accented text matching what `Maiusculas` produces, and a mismatch in the ASCII part before a non-ASCII byte.